With auto run on, the number utility behaves differently depending on the tool. For some tools, such as the unavailable "Auta Number" entry, there is no way back to the dialog to switch auto run off. Every tool except "+/x Constant" should start auto run with a fresh text selection, so that selecting nothing always returns to the dialog. Any selection made should be released afterwards.

Today b_number_util's auto-run branch calls select_number_texts only when uses_selection says the tool works on a selection (indices 4, 5 and 6, since 0 is excluded). All other tools go straight to run_number_tool, so the only way back to number_utility_dlg is for the tool to return 0 at its first question. Case 1 just alerts and returns 1, so with that entry on auto run the dialog never comes back and auto run cannot be turned off. The angle and perimeter tools (7, 8) also have no empty-selection exit. Tools 2 and 3 are described as making their own selection or none, and how they will handle a selection made beforehand still needs a look.

I am dropping uses_selection and selecting first for every index except 0, which asks for its selection itself. Selecting nothing then always leads back to the dialog. I could instead special-case each tool's return code, but that would keep the rule scattered. Tools that ignore the selection must not leave it held, so case 1 and the shared 7/8 branch call clear_number_texts after running, and 7/8 still return the tool's own code. Tests should check three things for each non-zero index on auto run: an empty selection reopens the dialog, case 1 no longer traps the user, and the selection is cleared after tools 1, 7 and 8.